The meter simulator cannot yet act like the misbehaving meters found in the field, so the client's handling of them goes untested against it. Three cases are missing. A meter sometimes tags an interval record with the wrong time: ahead of its sequence, or back into it. Some meters set the access-demand bit in the link control byte at every other reading, and that should survive a link reset. Some meters never set the summer-time flag in their time tags. The simulator should be able to reproduce each of these on request, from tests and from its command-line options, so the client can be exercised against them.

Today the simulator's station builds every user-data reply with the plain user-data control byte. It encodes each record's tag exactly as stored, with the summer flag as the tag itself carries it. There is no way to move a single record's tag. On a reset of the remote link the station replaces the whole link state, so any pending class-1 indication would be lost along with the frame-count bits.

I want three new faults. The first is a retag map from a record's true local time to the time it is sent under. I look it up where interval records are tagged. I put it ahead of the existing bad-tag and future-tag tampering, which still applies on top. The second is an alternating access-demand flag kept on the link. QueueReading toggles it once per reading and uses the resulting control byte for the confirmation, the records, the termination, and the endless replays alike. Because the demand belongs to the meter rather than the link, the reset case has to carry it across the fresh link state. The third is a no-summer-flag fault that clears the high bit of the second tag byte. I route it through one helper so that interval tags and the start and end tags of the other reading type all get it. The option parser needs matching options. A retag without a target, or the flag given a value, should be rejected.

The tests should pin down the following. Moving 05:00 to 07:00 and 09:00 to 08:00 yields 25 tags, with positions 5, 6 and 9 reading 07:00, 06:00 and 08:00, and the fault is cleared afterwards. For the other two faults, three readings in a row show demand true, false, true. Confirmation and record carry the same control byte. The decoded summer record still decodes as good, with its date intact and hora_Verano false.